At start-up the program compacts its catalogue before the main window is shown. When the catalogue has many free pages, for example after a large deletion, the program stays silent for a while, and it looks hung. The window should come up at once while the catalogue is tidied in the background. Until the tidy-up ends, its commands should stay closed and the status bar should say what is going on. A failed start should still report the error and exit with the start-failure code. Tests that build all forms at once must keep working as they do now.

Today CreateForms() builds Form_Main and runs FormCreate() under Guarded, then creates every other form and returns whether the window opened. main() calls it before the window is shown and before the event loop runs, so the compaction blocks everything visible. On the main window's side, FormCreate() is being split into BeginCreate(callback) and FinishCreate(). BeginCreate sets a foreign journal aside and starts a background compaction. FinishCreate re-enables the UI, rethrows any compaction error, then takes the lock and does the loads. FormCreate stays as a synchronous wrapper for tests.

In this file I keep CreateForms() for tests. I add StartCreatingForms(created) for the program's start. It creates Form_Main right away, so main() can restore the layout and show it, and it queues the real work onto the event loop with QMetaObject::invokeMethod on Form_Main with a QueuedConnection. That queued lambda calls BeginCreate under Guarded and passes it a finish step. The finish step runs FinishCreate under Guarded, then builds the other forms, then calls created(opened). If BeginCreate itself throws, the finish step never comes, so I still build the other forms and call created(false). Either way DestroyForms() at the end of main() finds the full set. To avoid repeating the list of forms I move it into CreateOtherForms() in an anonymous namespace. Both paths call it after the main window's step, as before. main() then exits through QCoreApplication::exit(kExitStartFailed) instead of returning early, and returns exec()'s code.

The include paths change along with the move of aboutform and error_report. A test should check that StartCreatingForms reports opened=true, with all forms present, once the event loop runs. It should also check that a compaction failure yields created(false) and the start-failure exit code, and that CreateForms() still behaves synchronously.